Decoding a dynamic Huffman block whose codes are all longer than the wide fast-path lookup width goes wrong. The standard tables raise their root to the shortest code, and the wide-table fill assumes that root fits. Such blocks are valid and should inflate correctly. They should do so by decoding through the exact per-symbol path, with the fast path still used for every block it can handle.

Right now, the first time `decodeSymbols` finds room for the wide loop in a block, it fills `wide.literals` and `wide.distances` from the block's standard tables and then runs `decodeSymbolsWide`. The fill repeats the first 2^rootBits words across the 2^wideBits entries. That only makes sense when rootBits is no more than wideBits. The table builder raises a root to the shortest code length, so a block whose literal/length or distance codes are all longer than the wide width gets a root that is too wide. The wide fill then produces a table that doesn't match the codes, or indexes past what it should.

I'll have `buildWideTable` refuse such a root: it returns false and writes nothing. I'll record in `WideTables` whether both tables came out usable, and `decodeSymbols` will skip the wide loop and fall through to `decodeSymbolExact` when they did not. Dropping to the exact path is simpler than having the wide table cope with a root larger than itself, and blocks like this are probably rare. `usable` has to be set to false next to `ready` in `decodeBlocks`, and it is recomputed wherever `ready` is recomputed. The `&&` means the distance table isn't filled when the literal table fails, which is fine because neither table is used then. A test should inflate a block whose shortest literal/length code is longer than `wideLiteralLengthBits`, and separately one whose distance codes are all longer than `wideDistanceBits`, and check the output against a reference.